The two index constants in the model 340 movements dialog, one for the NIF field and one for the date-of-use field, have names that describe a meaning rather than a position in the 340 field table, and they do not follow the pattern of the table they index. That makes them easy to confuse with similar names in the other model dialogs and hard to match to the table entries. Give them names that state plainly which 340 table field each one points to. Behaviour must not change.

Today the dialog indexes `kCampos340` and `campos_` through two constants, `kNifRepresentante` at position 0 and `kFechaUtilizacion` at position 8. The NIF one decides which line edit gets the dialog as an extra event filter, installed after `FiltroCampo::Instalar`. In `eventFilter`, Enter or down (as judged by `EsIntroOBajar340`) runs `ValidarNif` on that field's text and writes it back. The date one is read in `aceptar`: a non-empty text goes through `CompletarFecha` and `LeerFecha` with 2016. When that fails, the dialog shows "La fecha de utilización no es correcta." and puts focus back on the field. The names say what the value means, not that it is a slot in the 340 table. That reads loosely next to the table, and it probably clashes in style, or outright, with similar constants in the sibling model dialogs.

I'm going to rename both to names that carry the table and the field: `kCampoNif340` and `kCampoFecha340`. Their values stay at 0 and 8, and every use in the constructor, `eventFilter` and `aceptar` changes to match. I could write the literal indices straight into those places instead. That would lose the link between the uses and the table rows, so named constants stay. Changing the table entries themselves is out of scope.

Because the values do not change, nothing the user sees should change. I still need to search the rest of the project for other references to the old names, in case any other code uses them. I should also check the sibling dialogs for names the new ones might collide with. A test should confirm three things. Enter on the first field still completes the NIF before focus moves on. A bad date in the ninth field still shows the same message and returns focus there. An empty date is still accepted without any message.